The print backend converts each document inside its own process, with no limit on memory, time or pages. If CUPS cancels a job with SIGTERM, the backend does not stop cleanly. A backend that is killed leaves its hidden temporary files in the SEND folder. A full disk fails the job for good, when CUPS could simply try it again later. A hostile or runaway document should fail with a clear reason, and cancelled or interrupted jobs should leave nothing behind.

Today the job request carries only the user, title, input and test overrides. RunPrintJob reads the whole document, turns PostScript into PDF by writing it to a temporary file named ".qnprint-XXXXXX" in SEND and calling PostScriptToPdf, then renders in-process. Nothing bounds the renderer. A SIGTERM from CUPS has nothing in the job to notice. The random temp names cannot tell a live job's files from a dead one's, and every failure is final. I want the header to carry what the job needs for all this. That means a time limit (default 120 seconds) and a memory limit (default 1 GiB), both set from the backend's environment, with the page cap staying kMaxFaxPages. It also means a pointer to the sig_atomic_t flag that the SIGTERM handler sets, which the reading loop and the converter wait check. JobResult gains a retry flag, so ENOSPC and EDQUOT can tell CUPS to try again later instead of cancelling.

I run conversion in a child process as the printing user instead of adding limits inside the renderer. A child can be held to rlimits and killed outright. Feeding it the document through a memory file also keeps the document off disk and keeps file names away from the interpreter. Temp names will carry the pid, so a sweep at the start of each job can remove files whose owner is gone. The header comment must say all this. Tests should cover a cancelled job leaving nothing, over-limit documents failing with a sentence naming the limit, and the page refusal for both PDF and PostScript.